The X11 event pump does too much. When it reads window-system events it calls straight into the game: it types into the input window, drives gumps and the mouse, and sets the quit flag. Game code therefore cannot take input without going through X, and anything that wants events of its own, such as the credits roll waiting for a key press, has no clean way to get them. The pump should only translate what the window system reports into platform-neutral input events, and the main loop should dispatch those events to the game. The tests need to cover both halves.

Today `X_FrameBuf::PumpEvents` does two jobs at once. It reads from the X queue and acts on each event right away. Key presses reach the input window and macros. Buttons and motion go to the gumps and the mouse manager. A delete-window message sets `g_quitFlag` and stops the pump, so later events stay in the X queue until the next pump. The existing tests rely on that: one `Pump()` call sends what the client wrote and then checks `Calls()`, `InputWindowCalls()` and the quit flag.

The cause is that nothing sits between the window system and the game. I want a small queue of `InputEvent` records. The pump fills it, and `CApp::DispatchInputEvents` drains it from the main loop. I could keep the pump dispatching and inject callbacks instead, but a queue suits the other consumers better. The credits roll can then pull everything queued and stop at a key press without going through the game's dispatch. The pump keeps its "up to and including a close or resize" boundary, so the remaining events still wait for the next pump.

In this test file, `Pump()` becomes two steps: `PumpOnly()` syncs the client, pumps into the queue and nothing more, and `Pump()` then dispatches the way the main loop does. That keeps every existing behavioural test meaningful with almost no edits. `CloseRequestSetsQuitAndLeavesLaterEventsQueued` needs an explicit dispatch after its second `PumpEvents` call, since the leftover button press now only reaches `Calls()` when something dispatches it. Teardown has to clear the queue, or events one test leaves behind would be dispatched in the next. Dispatch probably reaches the platform hooks, for example on a resize, so the fixture installs `X11PlatformHooks()` for its lifetime through a scoped service rather than relying on global state. `X11Lock.h` moves out of `gumps/` because it belongs to the platform side, and the includes follow it.

The new test should pin down that pumping alone touches nothing in the game. After `PumpOnly()`, `Calls()` and the input-window calls must be empty and the quit flag must still be 0, even with a delete-window message in the batch. The queue itself must hold exactly what X said, in order.

The details that matter in that test are these. A shifted Alt+a press carries the unshifted keysym `XK_a`, the full state mask, and the typed text "A". A release carries no text. A button press keeps button 3 and its coordinates 30, 40. Motion and close come through as their own kinds. The close request is sent last, so all five events are queued in one pump. The Alt modifier lookup still happens at pump time, so `g_altModNum` should read 3 from the modifier map once the press has been translated.

The `CopyPixelRowHued` test has nothing to do with the X frame buffer and drags in the hue-manager fake. I'm taking it out of this file, and I still need to check that its coverage lives with the pixel code on the game side rather than quietly disappearing. Beyond this file, the main loop has to call the dispatch after pumping, and the credits roll needs its own test with a fake frame buffer that feeds the queue. That test should check that every queued event is taken and that a roll ending on a key press presents nothing.